Every GUI test fixture in the window test suites repeats the same setup and teardown. Each one creates and shows Form1 in SetUp, and in TearDown it closes all top-level widgets and flushes deferred deletes. Each also keeps its own form1_ pointer and repeats the two-line "close this window, then flush deferred deletes" sequence many times over. The copies can drift apart, and a fix to the shared lifecycle has to be made in every test file. I want that window lifecycle handled in one place so each fixture only states which Form1 factory it uses. Test behaviour must not change.

Today each fixture, such as TessarinWindows, derives from InScratchDir. In SetUp it calls its project's CreateForm1 and shows the result. In TearDown it closes every QApplication top-level widget and calls sendPostedEvents with DeferredDelete. It also declares a form1_ member. Within the tests, closing a child window is spelled out as f2->close() followed by the same sendPostedEvents call. After pressing the End button the tests flush deferred deletes directly. The same pattern appears in the runsavel, mirkelt, pillamor and dorvesk fixtures, apart from the factory namespace.

The factory is the only thing that varies, so I'll put a class template in testsupport.h, WindowTest, parameterised on the CreateForm1 function. It derives from InScratchDir, owns form1_, and does the show and teardown. Each fixture then becomes "class TessarinWindows : public WindowTest<tessarin::CreateForm1>" and keeps only its own helpers, such as Open and the emptiness checks. A virtual factory method would also work. The template parameter keeps each fixture a one-line declaration and avoids a SetUp override in every file. Beside the template I'll add two small helpers. CloseWindow(w) closes a window and flushes deletes. ProcessDeferredDeletes() just flushes, for the End-button paths where the click itself closes everything. Once the fixtures stop calling QApplication directly, their QApplication include can go.

The ordering has to stay exactly the same. CloseWindow must close first and then send the posted DeferredDelete events, so that TopLevel("Form2") and reopening the window see a fresh instance that reloads from the file. The End tests rely on the flush happening after the click, with no extra close, because they then check that TopLevel for Form1 and Form2 returns nullptr. form1_ must stay accessible to subclasses, so the member is protected, and TearDown must still close every top-level window, including ones the test opened. runsavel also reaches for findChild to assert a label is absent. A FindOptional<QLabel> helper that returns nullptr without failing fits here too.

No new tests are needed. The existing suites are the check. The missing-file, read-back and end-closes-everything tests in particular exercise close-then-reopen and full teardown, and they should pass unchanged.